Several test suites each carry their own scratch-directory and file-reading helpers. The simulator tests, the fuzz harness, the benchmark work dir, the e2e console and the print test each do this slightly differently. Some leak temp files or reuse fixed paths. We want one shared scratch directory that every suite uses.

This header defines its own ScratchDir in purlo::sim::test. It makes a random-named folder under the temp directory, prefixed "purlo-sim-test-", and removes it in the destructor. It is non-copyable and offers path(). Other suites duplicate the same idea. The fuzz harness uses mkdtemp, preferring /dev/shm when it is available. The benchmarks have a WorkDir with keep(). The print test uses a pid-named folder that it removes by hand. The recording-check test uses a fixed file name. Because a shared ScratchDir now lives in the test support library, I drop the local class and its filesystem and random includes. I alias testsupport::ScratchDir into this namespace with a using-declaration, so existing sim tests that write ScratchDir keep compiling.

The shared type takes a name prefix, so a default-constructed ScratchDir here probably relies on a default prefix. That needs a check, and so does any caller that depends on the "purlo-sim-test-" name. The e2e console already moves to testsupport::ScratchDir directly. A test should pin down that the directory exists while the object lives and is gone afterwards, unless keep() is called.